On AVX-512 machines the cosine packet transforms take the 512-bit path. That path is no faster for them and can slow down the code that runs after it, because the processor may lower its clock. I want these transforms to stop at a narrower path while giving the same doubles. Their scratch and output are also documented as needing to be zero on entry, which forces callers to clear memory for nothing. Any contents should be accepted.

Today `simd::dispatch` always runs the kernel on `current_isa()`, so every cosine packet kernel (`block_transforms`, `rotate_roots`, `scale_doubles`) goes to AVX-512 wherever it exists. I could force the ISA globally around these calls. But `forced_isa` is shared state that the tests use, and it would also leak into any other kernels that run meanwhile. A per-call cap is better: dispatch gets a `Widest` template parameter that defaults to avx512, clamps the chosen path to it, and uses `if constexpr` so the wider runners are not instantiated for a capped kernel. The cosine packet code names one constant for its cap, `kCosinePacketWidest`. The doubles are the same on every path, so existing equivalence tests still hold. The new test has to pin the clamping itself. A trivial kernel reports `simd::lanes<V>`, and on each forced path the capped dispatch must match the plain one at or below the cap and match the cap's lanes above it. Capturing the cap's lanes while iterating assumes `on_every_path` goes from narrow to wide, which I still need to check.

The header will now say "any content" for scratch, and the mex files will allocate unfilled output and scratch. One exception: the empty-signal analysis table must stay zero because nothing writes it. So the test helpers should fill the table, output and scratch with NaN instead of zeros or 7.0. Then any value read before it is written shows up in the comparisons.